The motor guide's delay advice is wrong for each candidate motor. Its per-delay figures are read from the flight with the recovery device already opened, not from the unslowed climb. The short first flight it makes to pick a delay stops at the apogee, so it cannot show what happens after a delay that ends later. Delay checks should read a free flight that reaches past every published delay. Only then do ejection speeds and "too fast" warnings match the normal delay advice.

Today `Simulation::FlightEnd::Apogee` ends a run as soon as the rocket is airborne and its velocity is at or below zero. The motor guide uses it only to choose a delay, and only when deployment is by delay. The per-delay rows in the guide are then built from the full flight, where an opened device has already changed the descent. The delay checks take `PointAt` at `burnoutTime + d`. So the run they read has to be the free flight, and it has to last at least until the longest delay. An apogee stop gives neither. I replace `Apogee` with `Ascent`. `SetFlightEnd` gets an `ascentSpan`, in seconds after burnout, with a default of 0 so that other calls stay valid. A `ascentSpan_` member carries it into `IntegrateFlight`. The run ends at the apogee or at burnout plus the span, whichever comes later.

There are edge cases. A time read takes the sample at the nearest grid time, which can be up to half a step later, so the end time gets one extra step. That time is clamped so a huge span cannot overflow the int64 milliseconds. A powered phase must never end the run, because thrust can make the rocket climb again. Every use of `Apogee` needs renaming, and the caller probably passes the longest published delay as the span. Tests should check three things. A delay longer than the time to apogee should match a full recovery-free run. A span of 0 should still stop just past the apogee. No run should end while thrust is on.